The wizard buttons of the resizable property sheet (Back, Next, Finish, Cancel, and Help where a wizard has one) need a keyboard access key each, and no two of them may share a key. Keyboard users should be able to finish a wizard by pressing Alt plus Finish's letter. At the moment nothing guards this. A duplicated or missing mnemonic would make Alt+key cycle focus between controls instead of pressing the button. We want a real-window test that checks the keys are distinct and that Finish's key actually finishes the wizard.

The wizard-mode sheet already exposes its buttons under ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH and wxID_CANCEL, and an existing test checks that Back, Next and Finish show up under those ids. None of the existing tests look at the labels' mnemonics. If a label loses its ampersand, or two buttons pick the same letter, nothing fails. The practical harm is real: when two controls share a key, Alt+key only moves focus between them, so the button never gets pressed. The events wizard test elsewhere makes the same point for page controls. I'll reuse the shared ShownAccessKey helper from the test support's AccessKeys header so both suites read a label's key the same way.

The new test lives alongside the other wizard tests. It builds a ZelSizingPropSheet, calls SetWizardMode, and adds two TextPages. Everything that has to happen while the sheet is modal goes in a CallAfter before ShowModal. That callback walks the four button ids plus wxID_HELP. Help is allowed to be missing, and I assert that only Help may be missing, so the count of buttons found must be exactly four. Each button must show a nonzero key, and a map from key to label catches duplicates and names both colliding buttons in the failure message. I remember Finish's key for the next step.

Checking the labels is not enough on its own. The key also has to work through the platform's mnemonic handling, so I simulate it with wxUIActionSimulator. Before simulating, I call SetWizardButtons with WIZB_BACK | WIZB_FINISH so Finish is live, and put focus on the first page. Synthetic input only reaches an active window under the virtual display, so I yield and sleep in a loop of up to 50 iterations of 10 ms until IsActive is true. I send the key lowercased, through std::tolower on an unsigned char, with wxMOD_ALT. Sending the uppercase character might add an implicit Shift. Then I poll for up to 100 iterations until the sheet stops being modal.

Edge cases drive the teardown. If no Finish key was found, I skip the simulation rather than send a NUL character. If the wizard is still modal after the wait, I end it with wxID_ABORT so ShowModal returns and the test fails cleanly instead of hanging. After the modal loop I expect b_finished to be true and the result to be ID_WIZFINISH, then Destroy the sheet as the neighbouring tests do. The file needs <cctype>, <wx/uiaction.h> and <wx/utils.h>, the last for wxMilliSleep.

This test pins down three things: each wizard button has its own key, the keys are unique among the buttons, and Alt+Finish's key ends the modal loop with ID_WIZFINISH. If the sheet's labels currently lack mnemonics or collide, the sheet's button labels will need fixing too. That still needs a look in the sizing sheet's source.